When the settings command runs without a registry open, because opening it failed, it prints built-in defaults as if they were the registry's settings. When it changes registry settings, it does not notice that another run has just replaced the registry. Printing should warn and fail instead of showing misleading values. Changing should refuse and ask the user to retry.

Right now SettingsOperation holds only the SettingsStore. It knows nothing about the PackageRegistry that the run opened or failed to open. So when exec prints settings, it cannot tell a folder that truly has no registry from one whose registry could not be read, and in the second case it shows file values and defaults as though they were the registry's. I'll add a setRegistry setter, declared in the header and backed by a pointer-to-const member, and have setupSettingsOperation pass in context.registry.

In exec, for the print path only (no values), a null registry where registryMayStand(installDir) holds should warn "Registry is not available.", call reportRegistryAbsence, and finish false. Printing in a folder where no registry may stand goes on as before. For setValue, InstallationLock::acquire now takes the registry, so I pass it along. The lock then rejects a registry that isReplaced reports as moved away. Tests should cover: printing with a registry that failed to open ends false with the warning; printing in a folder without one still succeeds; and setting a value after a replacement is refused with nothing written.